When an OpenDocument file is cut off and its central directory is lost, its title often goes unfound. The local-header walk gives up at the first member whose sizes come after its data. Truncated ODT files with intact metadata should still name themselves.

Without an end record, FindInLocal walks local headers from offset 0. For each one it advances by the compressed size the header states. A member with flag bit 3 has its sizes after its data, and the walk stops at it. That is only acceptable when such a member is the one sought. ODF writers commonly set bit 3 on the members that come before meta.xml, so a cut file never reaches its properties. The cause is simple: nothing tells the walk where a trailing member ends.

For a deflated member the stream ends by itself. I can inflate up to maxPacked bytes within the cap, take the bytes used, and then read the descriptor. The descriptor may or may not start with its signature, and its compressed size must equal the bytes used. I reject stored members with bit 3, since they carry no end marker. To keep the cost bounded, I allow only a small number of such passes, and a stream that doesn't finish within the cap also fails. FindInLocal needs the cap passed in. A test should cut report.odt just before settings.xml's local header and still get the full accented title.